Three things go wrong when building maps, especially maps saved as folders. First, when a file in a folder map cannot be read, the error still carries the advice meant for a damaged .w3x or .w3m archive, which does not apply to a folder. Second, running the build as "." from inside the map's folder, or ".." from below it, uses "." or ".." as the map's name, so the built map's name is wrong. Third, building a .w3x or .w3m with OUTPUT set to an existing folder map writes the built file into that folder, where a later build of the folder map would remove it. Each case should give a correct message or name, or refuse clearly.

The archive and folder reads in `languageOf` and `planChanges` all add `kDamagedMapAdvice` to a failed `map.read`. That advice suits an archive. For a folder, the error from reading a file already says what went wrong, and telling the user the map is damaged misleads them. I will let each `MapFiles` supply its own advice through a virtual `readFailureAdvice()`. `MapArchive` returns `kDamagedMapAdvice` and `MapFolder` returns an empty string. This is cleaner than checking `isFolder` at each of the three call sites, which only hold a `MapFiles&`.

In `buildMap`, `mapPath` is the argument with its trailing slashes stripped, and `mapName` is `fileNameOf(mapPath)`. When the argument is "." or "..", the name is "." or "..". That name reaches `outputPathOf`, and `builtMapName(mapPath)` probably produces a meaningless path. When the map is a folder and its last component is "." or "..", I will replace `mapPath` with `resolvedPathOf(mapPath)`, so that `mapName` becomes the folder's real name. If resolving fails and returns an empty string, I keep the path as given instead of failing. An archive path cannot end in those names, so the fix applies only to folders.

`outputPathOf` currently treats an existing folder as OUTPUT itself only when MAP is also a folder and the output folder holds map files. For an archive map, it places the output inside such a folder, and a later build of the folder map would remove it. I will drop the `mapIsFolder` parameter so that any existing folder holding map files is OUTPUT itself. That in turn requires `checkOutputReplaceable` to refuse a mismatch of kinds. If the output is a built map of the other kind, it should give a message saying a folder and a file are not swapped for each other. Anything else that is not ours still gets `notOurs`. The header comment for `outputPathOf` needs the same update, and any other callers of it need a look.

Tests should pin down four things. A failed read in a folder map carries no damaged-archive advice. Building "." from inside a folder map, and ".." from a subfolder, names the output after the real folder. An archive build pointed at a built folder map is refused with the new message. An archive build pointed at a folder map that was not built is refused as not ours.